When a looping film reaches its end, the expected frame at that moment is wrong. The frame that hits the end is taken to be one period into the film, but it should show the film's first frame (frame 0) before the film carries on. The expectations need to match this so wrap-around playback is checked correctly.

Today colourAt steps through frame ticks from Begin every period ms. When a tick lands at least Loop past origin, it moves origin back to one period before that tick. The final colour is then worked out from ms - origin. So when ms is the wrap tick itself, the result is period / FrameLength, the frame one period in, and never frame 0. That contradicts the behaviour we want, where the wrap tick shows frame 0. I'm keeping the origin rule, origin = t - period, because later ticks must still count from the frame before the wrap so that each loop stays one period short.

The fix is to return frameColour(0) only when the wrap tick is exactly ms. Ticks that don't reach Loop just continue. A time between ticks after a wrap still uses the shifted origin. I'll also update the comment. The player code probably needs the same change, and that still needs a look. Tests should pin frame 0 at the wrap tick, the colour at the tick after it, and a time between ticks that falls after a wrap.